Today a virtual channel packet can only be read from a `const char*` buffer, so its body is always copied out. With packets near the maximum length, this doubles memory and costs time. Callers who already own the received text in a string want the packet to keep that text as its body instead of copying it.

Right now the reader constructor and `Parse` take `const char*` and a length. `Parse` finds the header lines, checks `Content-Length` against the limit and the available length, sets `complete`, and then assigns both `head` and `body` from the text. That last step copies the body even when the caller holds the bytes in a `std::string` it is about to drop. I'll add a constructor that takes `std::string&&` and a length. I'll also split out a private `ParseHead` that does every check plus the `head` assignment and returns the body offset and length. `Parse` still assigns `body` from the buffer, but the new constructor only trims the string: it resizes to offset plus length, erases the head bytes, and moves the string into `body`.

The failure paths must leave the string untouched, so `ParseHead` returns 0 on every early exit and the string is changed only once `complete` is set. Trailing bytes past the body are dropped by the resize. A parameterised test should check that the taking constructor matches the copying parse on every case (`complete`, `head`, `body`, `headers`) and that incomplete input leaves the data unchanged.